When an Outlook recurring series has an occurrence removed, the cancelled-occurrence id sent to Google can name the wrong instance. This happens when a daylight-saving change falls between the series' first start and the removed day, or when the local day differs from the GMT day. It also happens for all-day series. Google then keeps the occurrence or ends up with a stray exception. The removed occurrence should be cancelled on the right instance, so each side shows the series and its changes exactly once.

Today deleteExceptionIdFromDictionary takes the date part of DATESTRING, cut at any 'T', and appends timePart. It joins that to the series id and suffix, collapses double underscores, and trims with cutBehindZoneMark. That timePart looks like the series' first start expressed in GMT. Google, however, names an instance by its scheduled start in GMT. For a timed series that start is the series' local time of day on the removed day. After a DST shift it differs by an hour from the first start's GMT time, and near midnight it can even fall on another GMT date. For an all-day series the instance is named by the day alone.

So I parse the removed day from the date string, ignoring '_' and '-'. When the date is valid, I build the id from it. For an all-day record, which TYPENUMBER marks, the day part of the id is just yyyyMMdd. For a timed one, I take seriesStart's wall time in the system zone, combine it with the removed day in that zone, and pass the result through gmtInstance. If parsing fails, the old path stays as the fallback.

A test should pin a weekly series crossing a DST change. The removed day should show up as exactly one cancelled Google instance whose original start equals the local 19:00 converted to UTC. A moved occurrence should stay alive once, and there should be no stray ids.